Two readers that decode CBOR messages each carry their own private copy of the same "read an integer and decline it unless it fits in an int" routine. One reads maxErrors and errorCount in apply requests and results. The other reads a field's size and flags. The copies can drift apart, so a range fix in one would silently miss the other. I want one shared way to read an int-sized integer, with behaviour unchanged.

Right now the change-set reader has readInt and the field-description reader has fieldInteger. They are textually identical. Each calls in.integer(), which returns a qint64. Each throws CborByteReader::Declined if the value lies below std::numeric_limits<int>::min() or above std::numeric_limits<int>::max(), and otherwise narrows it to int. Both files include <limits> only for this. I could keep a free helper in a shared header, but the check is purely about decoding a CBOR integer and it already throws the reader's own Declined type. Making it a member of CborByteReader next to integer() and boolean() is therefore the natural home. I'll call it smallInteger and give it a short header comment saying it reads an integer that fits an int.

Next to it I move the check and the <limits> include into the reader's implementation, unless that file already pulls <limits> in. Then I delete both local copies and their <limits> includes. The call sites for maxErrors, errorCount, size and flags switch to in.smallInteger(). Other callers of integer() may hide the same pattern, and that still needs a grep.

Tests should pin the boundaries. INT_MIN and INT_MAX must be accepted. INT_MIN−1 and INT_MAX+1 must be declined. A negative CBOR integer must come back correctly through each of the four fields.